The radio simulator cannot put a stray byte on the line right behind an answer. Because of that, there is no way to check that a transfer refuses an answer with extra bytes after it and falls back to the documented pacing instead. The simulator should offer this fault at a chosen address, once, so that such a line glitch can be reproduced in tests.

The simulator's fault set already holds one-shot faults keyed by address. One is the late answer, which uses nLateAt together with the m_bLateDone latch and m_nLateMsNext. Another is ack-without-store. I'm adding a new field, nStrayByteAt, which defaults to -1 (off) like the others. The simulator class also needs two flags. m_bStrayDone makes sure only the first answer at that address is hit. m_bStrayNext carries the decision from HandleBlock to Answer, and Answer appends an extra 0x06 and then clears the flag. This matches how m_nLateMsNext hands the late delay to the answer being built. Counting hits would be overkill for a fault whose only purpose is to trigger one fallback.

The link side also needs to notice the byte. RadioLink has to treat input still waiting after a whole answer as not complete, which needs a new SerialPort::InputWaiting check. The option parser needs a --stray-byte flag and a line in the help text. A test should run both a read and a write with the fault at 0x0100. It should check that the transfer completes, that FallBackAddress is 0x0100, and that the image comes out exact.